The settings store only keeps the Com port number, so a chosen network-served serial port (rfc2217:// or tcp://, for example via ser2net) is forgotten between runs. The choice should be saved and read back beside the port number, and a stored value that isn't a network port should produce a warning and fall back to the Com port. Choosing a Com port again should clear the saved network port.

Right now ReadRegistrySettings reads Port and the transfer settings, collects any parse warnings, and prefixes each with the native-separator store location. SaveRegistrySettings writes Language and Port and returns whether both writes succeeded. To remember a network port, I read a NetworkPort key through ParseNetworkPortSetting, passing app.portNumber so that its warning can name the Com port it falls back to. That warning joins the same list as the Port warning, which means it gets the same location prefix. The parser trims the value and accepts it only when it is empty or starts with rfc2217:// or tcp:// (case-insensitive). Anything else, such as a device path or a bare number, yields an empty string plus a warning.

On save I don't want to add a NetworkPort line to files that never used network ports. So when app.networkPort is empty and the stored value is already empty, I skip the write and count it as success. In every other case I write the value, and an empty value clears a stale entry once a Com port is chosen again. The result is folded into the return value. Tests should check that no NetworkPort key appears until one is chosen, that a chosen port round-trips alongside portNumber, and that clearing it reads back empty.